A list entry whose solution or draw text begins with the character U+FEFF loses that character on load whenever the file is read as UTF-8. Only the byte order mark at the very start of the file should be dropped. Field contents must come through exactly as written.

In `ListParser::finish()`, when the file has a byte order mark, or has non-ASCII fields that are valid UTF-8, every field in `m_nonAsciiFields` is re-decoded with `QString::fromUtf8`. That call treats a leading EF BB BF as a mark and discards it. Each field is decoded on its own, so each field "starts" a document. A solution or draw that really begins with U+FEFF therefore loses it, even though the file's own mark is a separate thing. A field holding U+FEFF is non-ASCII, so it goes through this path whenever the file has a mark or is valid UTF-8.

I'll decode through a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading mark becomes a real character. I'll also set `Stateless`. One decoder is reused across fields, and this keeps each field independent: no partial sequence or "already past the start" state carries from one field to the next. A stateful decoder would treat only the first field's mark differently. I still need to confirm that the file-level mark is stripped before the fields are split, since this path no longer drops it. Tests should cover a file with a mark and a field starting with U+FEFF, the same field in a file with no mark but other non-ASCII text, and a file whose only oddity is its own mark, which must still be removed.